Directions pressed between two polls are counted wrongly. Holding one arrow and then pressing another of its diagonal makes that poll report the single arrow as well as the diagonal, so an action bound to up fires while the player is moving up-left. Re-pressing an arrow inside a held diagonal does the same. A stick pushed diagonally from rest counts as two separate axis presses. A stick let go through the dead zone stays down one poll too long. Between polls, keyboard and game pad directions should read the way the stick itself would report them, while still catching quick taps.

Today `read_keyboard_pad` folds the arrow keys at each poll the way the stick reports them: two arrows of a diagonal show only the diagonal. The between-poll latch works differently. `drain_events` maps every key going down through `key_press_button`, which maps each arrow to its single direction, and `note_press` sets it in `pressed_since_poll`. `add_presses_since_poll` then ORs those bits into the joystick buttons. On the game pad, `game_pad_press` turns an axis event into a direction along that one axis, and a hat event into the hat's direction.

That is the cause. The latch records raw presses while the poll records a folded state, so the two disagree. Holding left and then pressing up latches `PAD_UP` while the poll shows `PAD_UP_LEFT`. The poll then carries both, and a jump bound to up fires. Releasing and re-pressing left inside a held up-left latches `PAD_LEFT`. A stick pushed to a corner sends one event per axis and latches up and left on their own. A stick let go passes back through values on the held side of the dead zone, so it latches right again and its release is delayed by a poll.

Folding each press on its own can't fix this, because whether a press is new depends on what was showing before it. So I replay the directions. For the arrows I keep the set of arrow keys as the events leave them, fold it through an `arrow_folds` table, and feed each folded result into `replay_directions`. A direction becomes latched only when it shows now and was not contained in what showed just before. A diagonal contains itself and its two sides, which `direction_parts` and `covered_directions` express. At the poll, `add_latched_directions` adds only the latched directions that the current state doesn't already cover. So a tap that came and went still counts once, and a held diagonal never drags its sides in. Sampling the state only at the poll would be simpler, but it would lose taps, and keeping taps is the reason the latch exists. The hat and the stick get their own replays, since they are separate sources and mixing them would fold directions that no one device reports. `replay_game_pad_event` still returns the pad's own buttons as presses. The keyboard `read_keyboard_pad` now goes through the same fold table, so both paths share one definition.

Edge cases. Every place that used to clear `pressed_since_poll` has to restart the replay from the live state instead: after a poll, in `clear_input_latch`, and in `wait_input_released`. Otherwise a key held across the reset would look new at the next event. `restart_presses` reads the arrow keys and restarts the game pad replay. A new `read_arrow_keys` checks each key against `key_count`, which the old direct indexing of `keys[SDLK_UP]` never did. The game pad side passes `direction_bit` of a value that can be -1, from `hat_direction` or `direction_of` at rest. I need to check that `direction_bit` gives no bits for it.

Beyond this file, the game pad module needs `replay_game_pad_event` in place of `game_pad_press`, plus `add_game_pad_latches` and `restart_game_pad_replay`. `direction_bit` must be usable in constant expressions, because the tables are `constexpr`. Non-arrow keys keep going through `note_press`.

A test should drive whole sequences of queued events and poll states through `read_keyboard_pad` and the stick, and check held, event and `last_button` at each poll. It should cover left held then up; up and left both pressed between polls; left re-pressed inside up-left; a stick released through the dead zone; and a stick pushed to a corner and let go. The binding capture should record the diagonal where that is what the stick shows.